The command-line tool has no way to list the admission tracks that exist or to query scores. I want two new commands, `tracks` and `score`. `score` should filter by an optional track written as PCDM/KLDM/JHXZ and by an optional `--where` condition. I also want `--home`, `--province` and `--user` to be accepted anywhere on the line for any command, so users can pick a workspace and identity the same way each time. The usage text should document all of this.

Right now main takes the arguments after the program name. When there are fewer than two, or the first is `--help` or `-h`, it prints kUsage and returns. Otherwise it goes on to the subcommand dispatch, which takes a group and a sub-name and calls functions such as runOfficeCommand(args, sub). `tracks` and `score` don't fit that shape. `tracks` stands alone, so the fewer-than-two check would send it to the usage text. So I route these two by their first word before that check, build a zelmarc::Args from the rest and call the new runTracksCommand or runScoreCommand, which take no sub-name.

For the global options, I walk the list and pull out each `--home`, `--province` or `--user` that has a value after it, and add the pair to a separate list. Then I append that list after the command's own arguments. This makes them position-independent while each handler keeps parsing them as normal options. A flag in last position with no value stays where it is and gets no special treatment. Pulling them out first also means `score --province x` still sees `score` as the first word. For the older commands I append the globals back before the size check, so their handling doesn't depend on where the option was placed. Tests should check a global option placed before the command, a bare `tracks`, and that office commands still receive `--province` correctly.